Each product column is spelled out in several separate places: the importer's read order, the fit limits, the merchandise batch's column list and skipped department column, and the department insert's fixed values. These can drift apart without anything noticing. I want one description of the product fields that reading, importing and batch writing all follow. The merchandise batch tests should then build rows and batches the same way production code does, not through a private three-column setup.

Today a `MerchandiseBatch::Row` carries `pairs`, a flat vector that alternates column name and value. The test helper `product` hand-writes `cod_red`, `nom_mer` and `dep_mer` pairs. `Connected` builds the batch with its own three-column list and names `dep_mer` as the column to skip. `RefusedBlockWritesNothing` reaches the name by position (`pairs[3]`). The batch's `joined` skips by comparing column names. The importer builds the same pairs from a literal list that has to match `merchandise_columns`, guarded only by a `static_assert` on the count.

Once the schema lives in `product_fields`, a row can carry values indexed by field, and the batch can take its columns from the schema rather than from its caller. I prefer dropping the column-list constructor argument over keeping it alongside the schema, because a second list is exactly what drifts. So the test helper fills `key_field`, `name_field` and `department_field` by index. It leaves the other columns empty and keeps the note that `dep_mer`'s value is replaced by the batch's. `Connected` constructs the batch from `dtmApi` alone.

An edge to check is that the batch now writes every schema column. The test rows leave most values empty, so I still need to look at whether empty text is accepted in the numeric and flag columns. If it isn't, the helper needs sensible defaults. The refused-block test should still pin that a 51-character name fails the whole block and leaves both merchandise and departments empty. It should now reach the name by `name_field` rather than by a position in a pair vector.